When a copy pass removes from the target the songs that left the list, the end of the copy says nothing about several things that can happen on the way. It does not say when a copy that was edited on the target is kept rather than removed. It does not say when a removal fails, when a folder cannot be put back in the list's order, or when the target's record of the copies made there cannot be written. The user then thinks the target matches the list when it does not. The end of the copy should name each of these in its own message, in a fixed order beside the existing messages.

Today `copy::show_copy_end` turns the report into a series of dialogs. In the order the test fixes, they end with the finish message, the root-folder count, the playlist write error, the entries left out of the playlist, and the files that failed. The report does not carry the outcomes of the removal step, so nothing reaches the user about them. I am adding four fields to the report: `kept_changed`, `removal_failures`, `relay_failures` and `record_error`. `show_copy_end` has to turn each one into a message. The kept-changed list goes right before the copy failures, since it answers the Yes the user just gave. After the copy failures come the folders that could not be reordered, then the failed removals, then the record error. Each list message follows the existing count-then-lines form joined by "\r\n". The record error explains its consequence: a later removing copy leaves this pass's copies alone.

Empty lists and an empty `record_error` must produce no message, as the current fields already do. In this test I extend EndMessagesInTheirOrder so every field is set, and I pin down the full text and order. The index checks on shown[2], [3] and [4] should still hold because the new messages come after them. The copy code also has to fill these fields. The window test confirms end to end that an edited copy survives, is named by its relative path, and that the unedited one is removed.